Adding a saved figure in Draw mode ("Add Object") releases every ball it places. Balls the file keeps anchored, such as a ramp, a floor or a fixed pivot, come in free, so they fall away and take the figure they carry with them. An added figure should behave the way it was saved. Whatever the file anchors should stay anchored, pinned at the spot where the figure now lands around the view centre, and not at the place the file recorded. Free balls should stay free. This should hold wherever the view is.

Right now placeAtViewCentre in figureReading finds the least x and least y of the staged balls and moves every ball so that corner sits on the view centre. It resets prevX and prevY and then sets anchored to 0 for every ball. Its comment says the anchor points keep the view-centre offset they were read with, which is why the existing tests expect anchorX to be the read value plus 1000 while the ball itself sits somewhere else. Releasing everything is the whole problem. An anchored ramp becomes a free body, and the figure resting on it drops.

I could keep anchors at their read positions and leave anchored set. That would pin balls back to where the file had them, far from the placed figure, and they would be yanked across the world. So I will stop clearing anchored and instead move anchorX and anchorY by the same shiftX and shiftY as the ball. An anchored ball then lands exactly on its anchor. Unanchored balls keep their anchor values shifted too, but those don't matter.

The figureFile test for adding twice needs to expect anchored 1 with the anchor equal to the ball position. The fileCommands save-on-screen test needs to expect the main ball free and the rest anchored. That test's links need a rest length of 50 so the relaxation doesn't drag anchored balls off their pins.

The sample-figure test across several views should now check every ball's anchored flag against the figure opened directly, and check that each anchored ball sits on its anchor within 1e-6 after 120 frames. The relaxation passes move an anchored ball slightly after pinning, so the test should reject only a real drift. The ball-count comparison becomes ASSERT_EQ, because the per-ball loop indexes by the original count.